Every Cish environment that gets created builds the built-in operator table again by adding each operator in turn. The result never changes from one environment to the next, so this repeated work makes construction slow. Creating an environment should be cheap, and it must still end up with exactly the same operators and fragments as it does now.

Right now the Cish constructor walks the rows of cishBuiltinOperators() from last to first and calls Cish_addop for each one. That fills ops_ and fragments_. The input and the order are identical every time, so the outcome is identical too, and every environment pays for it anyway. Caching the table in a free-standing static would pull the bookkeeping out of Cish_addop. I'd rather keep Cish_addop as the one place that builds it: I build a function-local static prototype once and copy its ops_ and fragments_ into each new instance. Function-local statics are initialised thread-safely.

To build that prototype I need a constructor that adds no operators, or else it would recurse into itself. So I'm adding a private Bare tag constructor, plus a defaulted move constructor so the lambda can return the object. The delimiters and flags still come from the arguments, because only the operator state is copied.

Tests should check that a fresh environment still has the same operators and fragments as before. They should also check that appending an operator to one environment, for example "X ** X", does not leak into the shared prototype or into other environments.